The text-dump reader reads straight from an open file in its own chunks. This makes it the odd one out now that the score server's other file reads go through the framework's whole-file read. It also means a directory that opens but can't be read turns into a reported error. I want the dump parser to work on text already in memory, so callers read files one way. Tests can then feed it strings directly without temporary files.

Right now DumpWordReader keeps a reference to a framework::File and a 64 KiB chunk string. nextByte refills that chunk with m_file.read whenever m_position reaches m_end, and stops when a read returns zero. readTextDump takes the file and documents that it throws framework::FileException when reading fails. Since the caller probably reads the whole dump through the framework anyway, the chunking is redundant. Keeping the File coupling would also force the parser's tests to write bytes to disk and reopen them. So I'll have readTextDump take a std::string_view. The reader then just holds the view and a position, and nextByte returns false once m_position equals m_text.size(). The pending-word logic and the MaxDumpWordLength cut stay as they are.

The header drops framework/file.h for string_view, and its comment no longer promises a FileException. importAllText probably needs a look so that it reads the file whole and passes the text in. Its failure behaviour also shifts: a directory should now fail like a missing file, returning -1 with no message. Tests should drive the parser from strings directly. They should keep covering the option cases, an empty dump, a 150,001-character word being cut, and the comma-decimal locale dump.